The `sources` and `scan` commands can hang for ever when they end, after their work is done and their files are written. This happens with SANE backends that stop their reader threads by cancelling them, such as SANE's test backend. A finished scan or listing should exit promptly with its status and all of its output intact.

Today main dispatches `sources` and `scan` by returning RunSources or RunScan straight from main, so the process goes through the normal exit path with its handlers and static destructors. Backends built on SANE's thread helper end their reader threads by asynchronous cancellation. That can leave a C library lock held by a thread that no longer exists, and the normal exit then waits on that lock for ever. The scanner system's destructor already waits, within a bound, for the session to end. Elsewhere I am changing that wait so it finishes when sane_exit has returned, instead of polling a weak pointer. But the hazard is in the library's exit itself, so no waiting on our side fully removes it.

So for these two commands only, I run the command, flush every stdio stream with fflush(nullptr), and leave by std::_Exit(status), which skips the exit handlers. That needs <cstdlib>. This is only sound if the commands have already committed every file they write before returning, since no destructor or handler runs after. I still need to check that RunScan does this on every path, error paths included. Nothing beyond fflush is flushed, so anything written through iostreams would probably need a look too. The other commands keep their normal return. A test should run `scan` against the test backend and check that it exits with the right status, that stdout and stderr are complete, and that the output file is whole.